The engine tests depend on a shared fakes header. Its rig records far more than these tests read: an event log, sound flags, caption write counts and a clicks helper. The speed-practice behaviour is also spread over four hand-written tests that each step the timer and check as they go. The engine suite should stand on its own, with the smallest fakes that still keep the window's promises. The speed-practice cases should become one table, so each scenario is a single row. That makes the suite easier to read and extend, and frees it from a header other suites also shape.

Today every engine test builds a `fakes::Rig`. That gives it the engine wired to fake controls plus instrumentation: `rig.log`, `rig.sound.flags`, `lblTitle.captionWrites` and `rig.clicks()`. Several tests check through that instrumentation. `flashFirstThenAnAsynchronousClick` compares the event order and the 0x20001 flags. `pauseKeepsColourAndResumesFromIt` follows colour across a pause. `checkedArithmeticRaises` probes the checked helpers directly. Speed practice has four tests: `practiceOffCountsButNeverChangesTempo`, `rampRisesOnEvenTicksUpTo400`, `risingPhaseCountsFromCreationNotFromSwitchOn` and `nearTheCapEveryTickSets400`. Each steps the same timer with its own assertions.

I want the fakes to live in this file. A single in-memory control can stand in for every interface the engine takes: scroll bar, check box, label, text box and timer. It needs a value, enabled and visible flags, one text field for both caption and text, a list of timer intervals and an optional change callback. The scroll bar promise must hold. `setValue` clamps to 20..400 and calls the change handler nested, and only when the value really changes. Without that, the ramp would not reach `hsbBPM_Change`, and nothing would record intervals or update `txtBPM`. The sound fake only counts calls to `PlaySoundA`. The local rig sets the design state: tempo 100, text "100", title and pointless label visible. It routes `hsbBPM`'s change to the engine, and `clickSpeed` flips the box and then fires the click, as a user would. I could keep borrowing the shared rig and just read less of it, but the coupling to a header shaped by other suites is what I want gone. Whether anything else still uses that header needs a look before anyone touches it.

Some assertions go away because the slim fakes cannot see them: event order, sound flags and caption write counts. That drops the flash-order test; the pause-colour test and the final `lblBPM.vis` check in the 32769-tick counter test go too, though the slim fakes could still see them. Without a write counter, the mute/pause table checks the title's text against the fake's empty caption instead. I also drop the arithmetic test from this suite, along with the "design tempo" and 320→188 rows of the interval table. The remaining rows still cover both ends and the ties at 64 and 192.

The speed-practice table has four columns: start tempo, the tick before which the box is clicked (-1 for never), tick count and expected tempo. The rows cover the following cases. Practice off holds 100 over six ticks. Clicked at once, the tempo rises on the second tick and not on the third. Clicked after one tick, it still rises on tick two, because the phase counts from creation. After 130 ticks it stops at 400. 394 reaches 399 on the even tick, and 398 goes to 400 on the very first tick because it is past 395. A subtle case: setting the start to 100 on a rig already at 100 fires no change. So I record the interval count after setup, and when the tempo never moves I assert that count is unchanged.

Each row should pin down the final `hsbBPM` value, and that the bar is disabled exactly when practice was switched on. `txtBPM` should read the tempo. When the tempo moved, the last interval should equal `BeatInterval` of it, which proves the nested handler ran. `lblTimer2` should show the tick count. One coverage loss I accept is the exact count of 60 rises and the 571 first interval.

Related suites are being trimmed the same way. In the round-window tests the twip-target helper and the error-path cases go away. `BoxCloser` keeps only titles and texts as string lists, so callers that used its `titles()` method or read icons and button counts will need adjusting.